Group-sequential designs can only spend alpha on the information fraction. A monitoring committee, however, counts deaths. Designs should be able to spend their bounds on each analysis's fraction of the final deaths instead. The JSON output should say which time scale was used and report each analysis's deaths fraction, so the saved files match what is monitored.

The design now carries a choice, spendOnDeaths on tDesignTest, and each tAnalysis records spendingTime, the fraction its bound reads its spending at. SequentialJson writes the spending function, sidedness, futility and binding, but nothing about the time scale. A file produced with deaths spending would be indistinguishable from an information-spending one. So the top-level object gets a "spending_time" string, either "deaths" or "information", matching the R summary's field. Each analysis row gets "deaths_fraction" from a.spendingTime, but only when spending on deaths. That mirrors the nearby rule of adding the average hazard ratio only where it changes, so files from the default designs gain only the one top-level field.

Correlations still come from information, so information_fraction stays as it is alongside the new per-row field. The final analysis's time is forced to 1.0 upstream, so its row reads 1. A test should probably check that both fields appear for a deaths-spending design, and that no row carries deaths_fraction otherwise.